When a grid shares its width among its columns, the user cannot drag a column border: every column that does not have a kept width is locked. A code or name squeezed by the sharing cannot be widened by hand. This matters on small screens such as 1024 pixels wide. Dragging a border should set that column's width, and the other shared columns should give way so the columns still fill the grid. The dragged width should survive when the grid is resized. Widths the program changes itself, such as when a column is hidden and shown again, must not freeze a column.

Today the shared-width mode works by switching resize modes. SetAutoWidth puts every column without a kept width into QHeaderView::Fixed and the others into Interactive. SetKeptWidth makes its column Interactive, and ApplyColumn sets Fixed again for shared columns. The sectionResized handler only reacts to columns already in keptWidths_. FitFooter uses the resize mode as its test for "may this column grow". The result is that a shared column simply cannot be dragged, and the resize mode carries meaning that really belongs to keptWidths_.

My plan is to stop touching resize modes altogether, so the header keeps its default behaviour and every border can be dragged. keptWidths_ becomes the single record of which columns stand outside the sharing. The sectionResized handler then records a width when either of these holds. The column is already kept, as before. Or the header reports that the resize comes from the mouse, via ResizingByMouse on our header class. I need to check whether that query exists and add it if it does not. It would probably be set between press and release on a border.

The mouse test matters. FitToWidth itself and hiding or showing a column also fire sectionResized. If every resize were treated as a user's choice, the first fit would freeze every column. The fitting_ flag already covers our own fitting. The handler also returns when autoWidth_ is off, since in that mode there is no sharing to redo, and when the size is zero or less. Hiding a section probably reports a size of 0, and that must never become a kept width.

FitFooter has to change with this. It should skip columns that are shared in auto-width mode rather than columns that are not Interactive. Otherwise it would widen shared columns for their footer and break the fill. I also want a way for callers to ask a column's footer for the width it needs, so the asset form's tests can check readable footers.

A test should pin down several things. Dragging a shared column's border by a set distance gives that column exactly the dragged width. The neighbouring shared columns shrink. The visible columns still sum to the viewport width. After the grid is resized, the sum again fills the viewport and the dragged column keeps its width. Hiding and showing a column should leave two columns that were shared alike still equal.